The JPEG and PNG writer bridges are awkward to use and to maintain. Each exposes its own entry point (Compress, Encode) that takes the settings or header as a reference and keeps only a pointer to it. Each also routes its library work through an extra static function that receives the object as a parameter. Callers should give the settings or header once, when the writer is made, and then write an image through one call common to both bridges. The writer should keep its own copy so nothing dangles. Output, library errors and stream exceptions must behave exactly as they do now.

Today TPngEncoder and TJpegCompressor each take only a stream and a warning action in their constructors. Encode or Compress stores the address of the caller's THeader or TSettings in FHeader or FSettings and then calls the protected TCodecBridge::Execute. Execute calls RunLibrary, which just forwards to a static Run(self). That function holds the setjmp and every library call, reaching all state through self->. Each class also has a destructor that calls DestroyLibrary.

The static Run exists because of the comment's rule: no object with a destructor may live in the frame the long jump leaves. A static function taking self does not meet that rule any better than a member function does. The this pointer is just as trivial as self. So RunLibrary can hold the setjmp and the calls itself, and the rule moves onto the RunLibrary declaration in the base class, where it applies to every bridge. The stored pointer is the other weak spot. It outlives the call that set it, and the split between constructing and encoding leaves room to misuse it. Taking the header or settings at construction and storing it by value removes both problems. The png constructor takes THeader by value and moves it in, since it carries a std::vector Palette. The jpeg constructor copies TSettings from a const reference, since it holds only plain fields.

That copy of a vector must not happen inside the jump-protected frame. It happens in the constructor, outside it. Inside RunLibrary, header becomes a const reference to FHeader, so no new object with a destructor enters the frame. With a single public entry point, Execute becomes a public Write on TCodecBridge, and its comment takes over what the per-class comments said. Write frees the library's structures on every way out. I still need to confirm it actually does so on the success path and both failure paths before dropping the two destructors that call DestroyLibrary. If any path misses it, the structures leak. For jpeg, FCreated is still set right after jpeg_create_compress, as before. The header comments shrink to the library exception each class raises. Every caller that constructs one of these and calls Encode or Compress has to switch to passing the header or settings to the constructor and then calling Write.

Tests should pin down four things. First, PNG output, including a palette image, and JPEG output, including a progressive one, are byte-identical to what they are now. Second, a header built as a temporary and passed to the constructor encodes correctly. Third, a library error still raises EPGPNGFileFormatReaderWriter or EPGJPGFileFormatReaderWriter, and a stream exception passes through unchanged. Fourth, after each of those paths the library structures are freed exactly once.